Saving a large channel list is slower than it should be. Every line, name and address is encoded to Windows-1252 or written as a field, and nearly all of that text is plain printable ASCII. Yet one accented character anywhere in a line sends the whole line down the slow path, one character at a time. The field writer also keeps its own copy of the ASCII shortcut and restarts encoding from the field's start. For lists of a hundred thousand entries I want the common printable-ASCII text handled much faster on every save, with the output byte for byte unchanged.

Today `IstAscii` ORs every character of the text together and checks that the result is below 0x80. When that holds, `KodiereWindows1252` copies the text with `std::transform` and `PasstInWindows1252` returns true. Otherwise both functions walk the text from the first character through `ByteFuer`, `PasstInWindows1252` stopping at the first character without a byte. `SchreibeFeld` in the sources writer has its own scalar loop. It copies characters below 0x80 and turns tab, CR and LF into blanks. If it meets anything else, it hands the entire field to the UTF-8 encoder from position zero, throwing away the prefix it already copied.

The weakness is that the decision covers the whole string. A single "ü" at the end of a long line costs a `ByteFuer` call for every character before it. The field writer also does redundant work, and its logic duplicates the encoder's. What both callers really need is the length of the leading run of easy characters, with those characters copied as they go. The slow path can then resume exactly at that point.

I'll write one prefix scanner and use it in both places. The range it accepts is printable ASCII, blank to tilde, not everything below 0x80. The field writer has to rewrite tab, CR and LF, so those must stop the fast copy. Excluding 0x7F as well costs nothing, because the slow path encodes it as itself. A plain early-exit loop does not vectorise the way the old OR loop did. So under `__SSE2__` I'll load sixteen UTF-16 units at once and pack them with unsigned saturation. Units above 0xFF become 0xFF, and units from 0x8000 up, being negative as signed 16-bit values, become 0. A signed byte comparison, greater than 0x1F and less than 0x7F, rejects both of these, and rejects 0x7F and the control characters too. If the movemask is not full, I break out and let the scalar tail find the exact stopping point inside that block. Otherwise I store the packed bytes. Those bytes are only written where all sixteen characters are accepted, and always within `text.size()`, so the stated buffer size still suffices. A template flag lets `PasstInWindows1252` run the same scan without a destination. It then checks only the remainder with `ByteFuer`.

`KodiereWindows1252` starts its per-character loop at the returned count, and the count of bytes written continues from there. The header needs a declaration for the copying form. `SchreibeFeld` calls it, encodes only `feld.sliced(i)` into `ziel + i`, and applies the tab/CR/LF replacement only to the encoded part. Nothing is lost there, because the copied prefix cannot contain those characters.

The test should use a 40-character line and put one other character at positions 0, 15, 16, 17, 31, 32 and 39, around both block edges and in the scalar tail. The characters should include tab, 0x7F, "ü", "€", 0x0100 (packs to 0xFF), 0x8041 (packs to 0), 0xFF21, and a blank as the printable control case. For each, it should check the encoded bytes, whether the text fits the code page, and that the copied prefix length is 40 or the position of the other character.